Several source files no longer match the project's formatting style. There are misaligned continuation parameters, and some long expressions are wrapped by hand. Bring this file in line so that a formatter run leaves it untouched, with no change in behavior. Mechanical formatting checks and future diffs then stay clean.

In this file, the `error` parameter of `probe_video_size` sits one column too far right. It should line up under the first parameter after the opening parenthesis. In `choose_calibration`, the `fallback` path expression is split mid-concatenation after `"x" +`, with a deep hanging indent. Both spots are whitespace and line-break issues only.

I'll realign the parameter and move the whole `fallback` initializer onto one continuation line after the `=`. That line should fit the column limit the other reformatted code follows, which is what the formatter produces. I won't hand-tune other layouts, because the goal is for the formatter's output to be stable. The same pass touches tests and window classes elsewhere, all equally cosmetic. There is nothing behavioral to test. The check is that the code compiles unchanged and that running the formatter afterward reports no differences.